The test helpers for the interrupt tests still live under the old `karst` namespace, and they call `karst::test` and `karst::samples`. The toolkit's code now sits under `karstkit`, so these helpers need to match. Otherwise the interrupt and two-run tests no longer compile or link against the renamed pieces.

This file defines the shared helpers for the interrupt tests inside `karst::interrupt`. That covers `Tools()`, `PlainMember`, `Extracted` and, off Windows, `Finish`. Inside, it aliases `karst::samples` to build sample archives such as the EVD archive via `MakeEvdArchive`, and it calls `karst::test::Run` to extract. The rest of the project is moving to the `karstkit` name. The test files that use these helpers already write `using namespace karstkit::interrupt`, `karstkit::test::ScratchDir` and `karstkit::samples::PackSampleOptions`, and they include `karstkit_test.hpp`. If this file stays on `karst`, its declarations no longer meet those uses.

I am keeping this a pure rename. I change the opening namespace and its closing comment, the `samples` alias, and the `Run` call in `Extracted`. Behaviour stays identical: the same tools, archives, busy message and exit-code check. The header that declares these helpers, probably `programs.hpp`, needs the same namespace, and I still need to check it. I also need to check any includes elsewhere in this file that may still name the old headers. The existing interrupt and two-run tests building and passing unchanged is the check that matters.